The hive-text parser and the registry-export parser each carry their own copy of the logic for reading a hex value list that continues over lines ending in a backslash, and for skipping the continuation lines of an item that is not read. The two copies behave the same but are written separately, and each has its own backslash check. The copies should go away so that both formats read and skip continued hex lists through one shared path. Then a fix or behaviour change applies to both at once.

Right now HiveParser::ParseHex reads the first line with ParseHexList. If that fails, it decides from a trailing backslash whether the list goes on. Then it loops. Each loop saves pos_ and line_no_ and reads the next line. If that line is missing, empty or not indented, it restores the saved position and returns false, so the line is read again as a new item. SkipContinuations repeats the same save/check/restore dance inline. The export parser has the same loop, with a NextContinuation helper and its own EndsWithBackslash.

The cleanest split is where the two formats really differ: how a continuation line is recognised. The hex accumulation and the skip loop can become shared templates over the character type that take a callable returning the next continuation. I'll give HiveParser a NextContinuation member. It holds the indentation test and the position restore that are now duplicated, and I'll pass it as a lambda to ParseHexLines and SkipContinuationLines. HiveParser's private static EndsWithBackslash then goes away. One thing to check: the shared template trims only space, tab and CR, while the local one used IsBlankByte. I need to confirm those sets match, or the trailing-backslash test could shift for some other blank byte.

Behaviour to keep: an unreadable line makes the result false, but the lines it continues into are still consumed. A list cut short by a non-indented or empty line leaves that line unread. Tests should cover both formats for a clean multi-line list, a bad middle line followed by more continuations, a list cut short, and skipping an unread item's continuations.